Several self-test checks that depend on the TCGCSV price index each set up their own way of waiting for it, along with their own time-out message. I want that wait in one shared place in the self-test harness, so every check behaves the same when the index is slow or never finishes.

Today the harness header only offers output, equality checks, test titles and failure counts. Any check that needs live price data has to build its own timer and event loop and connect to PriceIndex itself. That probably leads to copies that drift apart, for example in the time-out text or in how long a connection stays alive. My plan is to add one helper, waitForPriceIndex, that starts a single-shot timer and connects the index's setIndexed signal. Both connections use the caller's QEventLoop as their context object, so they last only as long as that loop. The helper then runs the loop. I keep the time-out and setIndexed handlers as separate named functions instead of inline lambdas so that checks can call them directly, and I add countEmission so checks can count signals without ending a wait.

In the header I forward-declare QEventLoop and pv::PriceIndex so check files don't pull in prices/PriceIndex.h. The time-out path must print exactly "  timed out waiting for TCGCSV", flush, and quit. The existing checks then need to be switched over to the helper. A test should confirm that the loop quits on either signal or time-out, and that the message appears only on time-out.